The seed files for curve loading cover only well-formed files. A damaged file should still give the curves of the objects read before the fault, and nothing after it. We need a seed that holds this while the reader's damage handling is being reworked.

Seeds() builds a set of generated files, each paired with a number, probably the count of curves expected from loading it. "long.bmf" expects 3. None of the files is damaged, so nothing here checks the new rule: a damaged file keeps the curves read before the fault. I want one file that exercises two behaviours at once. First, a top-level element of a type such as 20 has only its tag taken, so the section it wraps is still read. Second, a note value that claims more bytes than the file has left drops the notes section and stops the read.

I build the first object with a separate BmfWriter(1.f, false), probably one without a file header. I wrap its bytes in a type-20 tag whose size is the length of those bytes. Then come a notes section holding one note whose value claims 4096 bytes but carries a single float, and a second object, "f1_lost". The expected count is 1: "f1_wrapped" survives, and "f1_lost" comes after the fault, so it must not appear. The tests that load a file should confirm that such a file still loads with the earlier curve intact.